The JSON helpers offer two ways to read a record that may come either as an object with named members or as an array in declared order. One returns bare pointers in name order, and the other returns a record whose members are looked up by name. Having both means callers index into vectors by position, and that breaks silently when the name list changes. The header should offer a single, name-based way to read such records, and its comments should still explain both accepted forms.

At present the header declares `record_members` twice, once taking a span and once taking an initializer_list. Both return a vector of `const json*` in the order of `names`. The implementation fills that vector through `locate_members`. `read_record` is built on the same `locate_members` and returns a `Record`, so the two are redundant. The header comment on `record_members` already steers readers toward `read_record`. I drop both overloads from the header and from the implementation. The comment that explains the two accepted shapes, an object with members in any order or an array holding exactly those values in order, moves onto `read_record`. That comment also says what the reason strings look like, for example "unknown member \"x\"". The `read_member` comment refers to `record_members` and has to name `Record::get` instead.

I'm not adding a positional accessor to `Record`, because name lookup is the point of the change. Callers that used `record_members` need converting. The test `RecordMembersTakesObjectOrArrayForm` becomes `RecordTakesObjectOrArrayForm` and uses `get("stage")` and similar calls. It should keep checking the same behaviour. Both object and array forms read correctly. A short array, a long array, a missing member and a non-container value are all refused. An extra member fails with exactly "unknown member \"x\"". In loose mode an absent member gives nullptr, while an explicit null stays a non-null pointer to a null value. Any other callers across the project probably still need a look.